The page-opening benchmark keeps its helpers in an anonymous namespace under very generic names: the child-process option string, the thread CPU clock and the child-process launcher. Those names clash as soon as another benchmark with similarly named helpers ends up in the same translation unit, for example through a unity build or a second child-process benchmark. I want this file's helpers to be unambiguous so the benchmarks can be built together. The command-line option, the printed output and the timing behaviour must stay exactly as they are.

Right now the file defines `childOption` (the "--nv8-open-page-once=" prefix), `threadCpuMs` (reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`) and `openInChildProcess` (re-launches the current executable with that option and parses its stdout into `Figures`). They all live in an anonymous namespace. That gives them internal linkage, so separate object files never collide. But if two sources sharing these names are compiled as one translation unit, they become redefinitions. That happens with a unity build or when one benchmark file is included into another. A sibling benchmark that also spawns a child and times thread CPU would very likely pick the same obvious names.

The fix I want is to give each helper a page-specific name: the option constant, the CPU-time helper and the child launcher. Another option is wrapping them in a named namespace of their own. That would also work, but it adds a layer around code that already leans on the anonymous namespace, and it still leaves bare `threadCpuMs` calls that read as if they were shared utilities. Moving the CPU clock into a common header is tempting too. But that is a wider restructuring, and I don't yet know what the other benchmarks need. Prefixing keeps the change mechanical and local.

The string value itself does not change. `runPageOpeningChild` and the parent launcher must agree on the same prefix. Only the C++ identifier changes, so the protocol between parent and child stays identical, including the `strncmp` against `argv[1]` and the `strlen` offset used to extract the page name. `runPageOpeningChild` keeps its name because it is already specific and is probably called from `main` elsewhere. `paintMs`, `Figures` and `pages` are left alone here. They might collide too, so they still need a look against whatever else is built alongside this file.

Every use site has to follow the rename. That covers `paintMs`, the `opening` lambda, the yardstick loop that takes the minimum of five `drawImageAt` timings, and the benchmark loop that calls the launcher. I'll also check that no other file refers to these names. Internal linkage makes that unlikely, but a unity build might.

For testing, the point is that nothing observable moves. The benchmark should still spawn the child and receive "page: <first> <again> <yardstick>" lines. It should also still reject runs where `first` is negative or `yardstick` is not positive. The most useful check is building this file together with the other child-process benchmark in one translation unit and confirming it compiles and both still report figures.